Some test helper code is wrapped at a narrower width than the project's formatter now uses. Examples are the inputBox override and the snprintf call that builds generated URL lines. Running the formatter therefore leaves spurious changes behind. These files should match the current formatting style so that later changes show only real edits.

Two spots in this test file are wrapped as if the column limit were shorter. One is the inputBox override in the scripted services stub, which spans three lines even though it only returns take(inputs). The other is the snprintf call in generate(), where the ternary choosing between the "shop" and "News" URL formats is split with hanging alignment. The openFileDialog override next to inputBox is already a one-liner, so inputBox is the odd one out. I'm collapsing inputBox onto one line and rewrapping the snprintf call the way the formatter lays it out at the wider limit. The ScriptedServices::inputBox definition in the other file gets the same treatment.

This is whitespace only. The format strings, the k % 2 choice, the sizeof line bound, and the use of n for out.write and bytes stay exactly as they are, so the generated data and byte counts don't change. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.